Renaming and deleting files only tells the caller whether the operation worked, as a bare yes or no. A caller that gets a failure cannot tell whether the target name is already taken (possibly by a file whose name differs only in letter case), whether the source file is missing, or whether the file system refused for some other reason. That makes it impossible to react sensibly, for example to pick another name or to report a meaningful error to the user. RenameFile, DeleteFile and the folder renamer's Rename should report why they failed. They should still change nothing when they fail.

Today RenameFile, TFolderRenamer::Rename and DeleteFile return bool. On Windows every failing branch collapses to false. That includes a missing source found by fileId, another name of the same file, an exhausted search for a temporary name, and a plain MoveFileExW refusal. The GetLastError value is lost each time. I want each of these to return a TFileError from platform/FileError.h instead, which is why the header pulls that in. Callers can then test Failed(), IsNameTaken or IsFileMissing without knowing platform codes.

In the Windows implementation, real system failures pass GetLastError through. The branches that decide on their own pick a fitting code. Another name of the same file becomes ERROR_ALREADY_EXISTS, and so does the case where every temporary name was taken. A separator inside a folder-relative name becomes ERROR_INVALID_NAME. One subtlety is in the case-only rename: when the second MoveFileExW fails, I have to capture the error before the rollback move, because the rollback would overwrite it.

On Linux the folder renamer opens a directory handle, and if that open fails, later Rename calls have nothing to say why. So I keep the errno in a new m_error member next to m_dir. The RenameFile header comment must now state which failure shows as taken and which as missing.

Callers elsewhere that used the bool results probably need a look. Tests should stop asserting true or false and should pin down the reason. They should check "taken" for a case-insensitive collision, including Cyrillic letters and a file created behind the renamer's back. They should check "missing" for a file already renamed away and "refused" for a name holding a separator. A name that is no file's name can fail differently per platform, so such cases may only assert that the call failed.